Erasing a logged registry key during uninstall gives no signal of whether anything was deleted, and it can remove a key that other software shares. Shared keys should be left alone. Each real deletion should be reported, so uninstall can report its changes the way install does.

Today EraseLoggedKey takes the platform and the logged text (root name, backslash and path) and deletes that key with all its subkeys. It returns nothing. It has no way to tell a caller that it deleted something, and it has no guard against a key that other software also uses. The installation run now passes a ChangeRecorder into its helpers and records each change through Record. The startup-file helpers and the shortcut class also take a recorder, so the erase routine should follow the same pattern.

I'll give EraseLoggedKey a ChangeRecorder parameter with an empty default, so existing callers still compile. It will return true only when a key was actually deleted. It will refuse any key listed in shared_settings.h. To get the ChangeRecorder type, the header needs to include install_context.h. I'll also document that RegisterUninstallEntry skips an empty title, since that key would be the uninstall list itself, and skips a key that cannot be opened. Tests should check three things. A shared key stays in place and returns false. An ordinary key is deleted, returns true and reaches the recorder once. A missing key returns false and records nothing.